Building the list of a line's cells seen from one side of the grid calls the perimeter lookup once per cell, which is wasteful on a hot path. It also never checks the fixed cell capacity. Each line's cells should come from one lookup, in the same inward order, without overrunning the storage.

Today CellsFromSide loops i from 0 up to geo.GridWidth and calls PerimeterCell(geo, side, line, i) for every index. It stops at the first negative result and appends each cell with Count++. Nothing compares Count against kMaxWidth, so a grid wider than the Cells array would probably write past it. Each PerimeterCell call also redoes the side and line arithmetic.

A line walked inwards from a side is just a fixed stride through the row-major grid, so I only need the first cell from PerimeterCell. If that is negative I return the empty LineCells as before. Otherwise I step by +NCols for side 0, -1 for side 1, -NCols for side 2 and +1 for side 3. Count becomes min(GridWidth, kMaxWidth), which caps the writes. This relies on every valid line being full length, since the old early break on a negative mid-line cell goes away. Any side outside 0–3 falls to a step of +1, so callers probably should only pass valid sides; that needs a check. A test should compare the result against PerimeterCell for every side, line and index, including a square grid at kMaxWidth.